The account statement and the expense statement that open from the Summary (by clicking the account transactions label or the expenses label) can only be viewed on screen or exported as CSV. There is no way to print them or save them as a PDF. Users want a Print button on both statement windows that opens a print preview. The printout's title should name what the statement is of, the account or the expense type selected in the Summary, so that a printed page can be identified on its own.

Today the main window's lblAccTransClick and Label7Click build a select over AccTrans or Expenses, keyed by the current row's AccID or ExpType through keyText, and pass only that SQL to the statement window's Execute. The windows share TStatementWindow, which sets up the grid, CSV export and the Close button. Nothing downstream knows the name of the account or expense type, yet the printout title needs it. The windows could query it back from the key, but the Summary row already shows the name. So I pass it along from here as an extra argument, read from DM->AccBalancesQueryAccount and DM->ExpTotalsQueryExpenses.

Reading the name has the same hazard keyText guards against: the Summary query may be closed or empty. I add a small rowText helper next to keyText. It returns the field's DisplayText only when the query is Active and not IsEmpty, and otherwise returns an empty string. On the receiving side, an empty subject probably makes the title fall back to the window caption alone. The subject argument on Execute defaults to empty, so other callers keep compiling. Those callers still need a look. The name field's class, TStringField, needs its header included here, and I keep the includes sorted while adding it.

The printing itself sits in TStatementWindow, fed by the grid's columns. Each statement form has to pass its print button to setUpGrid and set the subject before opening the statement. A test should cover three things: Execute carries the selected row's name into the print title; an empty or closed Summary query gives an empty subject rather than an error; and the title is just the caption when there is no subject.